When a credit sale is marked paid with its cash-book entry, then marked unpaid by mistake, and then marked paid again, the user is asked again whether to post it. Answering yes puts the same money into Caixa twice. A sale whose money is already in the cash book should not be offered for posting again, and should not be posted again.

Right now togglePaid posts an "O.S. 0042" entry into Caixa whenever a sale becomes paid with post set. Un-marking the sale leaves that entry in place, so a second marking double-counts the money. The window's key handler also asks the question every time `!s->paid`. I need a check that both the form and togglePaid can use. The form uses it to skip the question, and togglePaid uses it as a guard inside the transaction.

Cash entries don't carry the sale's code, only the order's text and an amount. An order sold in instalments can have several sales with the same amount. So one matching entry doesn't prove that this particular sale was posted. Instead I count the Caixa entries with the order's text and the same amount in cents, compared through ROUND. I call the sale posted only when those entries outnumber the order's other paid sales of that amount. A sale with codOs 0 is never posted. A test should pin the mark-paid, unpaid, paid-again sequence to one entry and one question. It should also check that deleting the entry allows posting again.